When an SMTP message body is sent, the last data lines, the terminating "." line and any pipelined commands that follow DATA each go out in separate writes. A server that reads what arrives at once then sees the end of data on its own and answers in extra round trips. The tail of the body, the end line and the follow-up commands should leave together in one write.

Today `SendMultipleLines` feeds every line to a `TqvDotStuffingWriter`. The writer flushes full batches through `WriteConnectionString`, and its `Finish` writes whatever is left. After that, the end line is written with a separate `WriteConnectionString` call. `TqvCustomSmtp::SendDataBody` then calls `SendCommands(*AThen, false)` for the pipelined commands, which is yet another write. I want the tail to leave as one block. So I'll give `Finish` a trailer argument, defaulting to empty, and append it to `FBuffer` before the empty check. That way a trailer on its own is still written. `SendMultipleLines` gains an `AThen` string, also defaulting to empty, and passes `endLine + AThen` to `Finish`. `SendDataBody` joins its commands, each with CR LF, and passes them in.

Putting this in the writer is better than building the block in the caller. The writer already holds the unflushed remainder, and the trailer goes into `FBuffer` directly rather than through `Add`, so "." and the commands are never dot-stuffed. When both the end line and `AThen` are empty, the behaviour is the same as before. The last write can exceed the batch size by the length of the trailer, and I accept that. The commands now pass through the connection's charset translation, like the end line. That still needs a look to confirm it leaves plain ASCII commands unchanged. A test with a recording connection should pin down three things: the final write holds the last lines, ".\r\n" and the commands together; a leading dot in a body line is still stuffed; and callers that pass no trailer see the same writes as before.